Opening an older logbook (version four) read-only should not require migrating it first. Today a reader has to upgrade the file to see its trips and history. Read-only access should leave the file unchanged yet still list every trip and its history, and refuse edits such as undo.

The test builds a version-four logbook and closes the raw connection. It then opens the file with OpenLogbook, which migrates it, and compares trips before and after. What it does not cover is a read-only open of that same old file. A reader probably either tries the migration and fails on a file it may not write, or rejects the old schema outright. I want OpenLogbookReadOnly to accept a version-four file as it stands and answer LoggedTrips and History without touching the schema. Undo is a write, so it has to throw StoreError.

I check the reader before the migrating open on purpose, so it really sees the unmigrated file. It should return the same number of trips as before, keep the last trip's plateKey, and report four history entries. Making the reader handle the old layout probably needs schema-aware queries in the store, and I still need to look at how history is derived there.